Grid rows can be given a background colour through the model, but there is no way to colour a row's text. Views need to highlight rows, for example to grey out or flag records, by changing the font colour per row, and where no colour is given the default should stay.

Today the dataset model has one per-row callback, setRowColor. It receives the dataset and a row index and returns a QColor. An invalid colour means the default background is used. In data(), only the background role consults it; the foreground role falls through to the default branch and returns an empty QVariant, so text always renders in the view's default colour. I want the same mechanism for text. I'm adding a second callback, setRowTextColor, stored as m_rowTextColor, and answering Qt::ForegroundRole from it.

I considered widening the existing callback to return a pair or a struct. That would break every caller that sets only a background, so I'm keeping the two callbacks separate and parallel.

There are two edge cases. When no callback is set, or when it returns an invalid QColor, the model must return an empty variant so that the delegate's palette applies. The colour applies per row, whatever the column.

A test should check these behaviours:
- ForegroundRole returns the callback's colour for every column of a row.
- ForegroundRole returns an empty variant for an invalid colour or an unset callback.
- BackgroundRole is unaffected.